The embed sources are wrapped for a narrower line width than the project's formatting style now uses, so the formatter's check flags them. Reformat them to match that style, changing no behaviour, so formatting checks pass and later edits do not carry whitespace noise.

In read_config, when model_type is missing, is not a string, or is not "bert", the code returns fail(hub_error(...)) with a message naming the model id, the quoted value found (or an empty quoted string), and the note that only the plain BERT forward pass is implemented. At the wider limit the formatter no longer keeps hub_error on the same line as fail. It breaks right after fail( and puts the whole hub_error call, with its concatenation, on the following lines. The string pieces, the em-dash escape and the condition all stay exactly as they are. Only line breaks and indentation change.

I am re-running the formatter rather than hand-editing this one spot, because the same rewrap touches the hub helpers too: joined declarations, single-line ifs and the is_hex_commit lambda. Doing it per file by hand would drift from the tool's output. Nothing outside whitespace should change, so the existing tests need no change. A formatter check in CI, if the project has one, probably pins this down.